The CLI tests repeat the same run-and-check steps again and again. A draw-specific test fixture has its own copy of them, and the print and export tests spell them out by hand. Tests that only want a command's printed text should get it in one call. That call should still require the command to succeed and leave stderr empty, so the boilerplate goes away and no test forgets the stderr check.

Right now the CliTest fixture has `json`. It runs a command, expects status 0 and an empty `r.err`, and parses `r.out`. Nothing gives back the raw text under the same checks. So DrawCliTest keeps its own `draw` helper that repeats the two EXPECTs, and the print and export tests call `run` and write `ASSERT_EQ(r.status, 0)` each time. Some of those also skip the empty-stderr check. I'll move the checks into a string-returning `out` and have `json` parse `out(args)`. That way there is one place that decides what "a command succeeded" means, and `json` keeps behaving as before.

Afterwards DrawCliTest can fold into CliTest. Its `draw` becomes a local lambda over `out`. PrintCli's `on` returns the string, and its now-unused CliRun using-declaration goes away.

One difference to accept: the checks are EXPECTs, not ASSERTs. A failing command now carries on and compares empty output, which still fails, just with noisier messages.

The tests that call `run` on purpose to see a failure status or error text have to keep using `run`.